Packing and unpacking today promise only that an unpack never leaves a half-written file in place of a good one. Nothing says what a pack promises, and nothing says a file of a call that returned is on the disk. If the process is killed or the power fails while a file or folder is packed over an older pack, or unpacked over existing files, we may find a torn target, or a "done" reply for bytes that are not yet on disk. Every file a pack or an unpack writes should behave as WriteWholeFile does: either the old file or the new one is whole, and it is durable once the call returns.

The packed-file header promises only that an unpack never leaves a half-written file in place of a good one. It says nothing about packs, nothing about a kill or a power cut, and nothing about durability once the call returns. WriteWholeFile already gives the full guarantee: WriteThenName with Durability::kSynced writes a new file, syncs it, names it in one step and syncs the folder. The packed-file code probably writes its outputs some other way, at least in places. It probably does not hold a whole pack or a large unpacked file in memory either, so it cannot simply hand one string to WriteWholeFile.

That is why I want a second entry point in the disk layer rather than a buffer-everything path. WriteWholeFileWith takes a fill callback that writes through the FileSeam into the new file's fd, from its start. It returns false when fill gives false or a step fails, and in that case what was written is under no name. WriteWholeFile becomes a thin wrapper over it with PutAll, so both share one WriteThenName path and stay consistent. The header then gets a forward declaration of FileSeam and includes <functional>. In the packed-file code, PackFile, PackFolder, UnpackFile and UnpackFolder each need to write every output file through this function. That means the .wzp or .vsk target, and every file an unpack writes. The header comment should say so, and keep the rule that a folder pack never writes outside its target folder.

Edge cases are the ones that replace something: a pack over an older pack, an unpack over an existing file, and a folder unpack into a folder that already holds an older a.txt. The folder case promises each file old or whole new, not the folder as one unit. The returns also matter. I check PackFile and UnpackFile as bools, PackFolder against a count of 2, and UnpackFolder against 0, on the reading that these count the files packed and the failures. That reading still needs a look against the header.

The test extends the AcknowledgedFiles suite with the existing CutAtEveryMoment harness. Its setup builds a small tree of two files, a three-page data file, one ready pack of each kind, and an older version of every target. Each of the four commands is then cut at every moment. At every cut, each target must be either the old bytes or the whole new file. Once a command is acknowledged, its files must survive the cut. The loop stops at the first fatal failure so one broken case does not bury the rest.